Every request for the downloads listing copies the whole memoised reply text before it is served, even when the memo already holds exactly that text. The session page polls this listing often, and it also evicts the full history listing from the single memo. I want a repeated listing served without copying its text each time. I also want the session polls and the history listing kept apart, so neither pushes out the other.

Today ReplyMemo::For returns a const reference to a string it keeps. ReplyWithListing passes that reference to ReplyRendered, which takes a std::string by value, so it copies the whole text. Outcome then carries that copy as an optional string, and ServeStringToConnection moves it into a heap string that MHD frees later. The memo saves the render, but not the copy. Because the memo keeps the text while MHD still sends it, the cleanest fix is shared ownership. The memo holds a shared_ptr<const string>, hands out shares, and the response keeps one share alive until MHD calls the free callback. I add ServeTextToConnection, taking such a share and boxing a shared_ptr on the heap as the callback's cls. ServeStringToConnection wraps its string and forwards, so its other callers keep working unchanged. MHD's buffer pointer is non-const, so data() needs a const_cast; MHD only reads it.

The memo's filled flag becomes a null check. I must still reset text before rendering, so a throwing render leaves nothing stale. Swapping the memoised text must not free a body that is still being sent. Outcome::rendered turns into a nullable pointer, and ProcessAPIRequest's test for it still works. I split the memo by maxAge < 0 into fullListings and sessionListings. Tests should check that the same key returns the same pointer, a changed key re-renders, and an earlier share survives re-rendering.